When `tallowick-cli --undo` puts a run's files back but cannot record the undo in the run's journal, for example because the journal has hit the file size limit, the user needs to hear about it. The undo should still restore everything. Then it should name the journal, give the reason, and warn that `--runs` will still list the run as not undone. It should exit with a status that shows not all went well, and leave the journal as it was.

The journal-full tests already cover a copy run whose journal fills its folder: the run stops there and says so, and a later `--undo` brings the media back. The case where the undo itself cannot append to the journal is not covered. That gap matters because a file over RLIMIT_FSIZE would raise a signal, and without handling that signal the process could end without a word. The holding-off of that signal now lives in its own place, files/file_size_signal.h, probably so the undo path can use it too. I still need to check that the undo path actually holds the signal off and reports the failure of its journal write.

The test first does a real copy run and confirms there is exactly one journal. Then it runs `--undo` in a child process, because the size limit is process-wide and must not leak into the test runner. I set the limit to exactly the journal's current size, so any appended byte fails with EFBIG. The preparation lambda takes no captures, so I keep the size in a function-local static.

The test checks several things:
- The child ran and was not ended by a signal.
- The exit status is 1.
- The message is exactly "tallowick-cli: cannot note the undo in the journal <path>: File too large; --runs still lists the run as not undone".
- The media entries match what they were before the copy.
- The journal's size is unchanged, so no partial note was left behind.

The file needs `<filesystem>` for `file_size`.